Every blocking job, such as a file read or an upload waiting on a slow backend, currently gets a brand-new detached thread. Under a burst of work the process can create threads without limit, and each short job pays the cost of starting one. We want threads to be reused between jobs, the number running at once to have a fixed cap, and jobs beyond the cap to wait in order rather than fail. Slow jobs should still not hold up others while the pool is below its cap.

Right now `run_blocking` wraps the job in an Asio initiation that starts a `std::thread` for each call and detaches it. That thread runs the job, catches any exception, and posts the result back to the task's executor. It means no blocking job ever waits behind another, but there is no upper bound: a flood of uploads or reads creates that many threads, and even a tiny job pays for creating and tearing one down. I want to keep the initiation and the way results and exceptions come back to the coroutine exactly as they are, and only change where the closure runs.

So I'll route the closure through `detail::submit_blocking`, declared in the header and defined next to the runtime. It accepts a `std::move_only_function<void()>`, because the handler captured inside is move-only. The pool behind it hands a job to an idle thread if one exists. If the queue already holds more jobs than there are idle threads and the count is below `kMaxBlockingThreads`, it starts a new thread. Past that, jobs queue in FIFO order. Idle threads exit after a linger period so that a one-off spike doesn't leave 64 threads sitting around. A fixed-size pool would be simpler, but it would either waste threads at rest or make slow uploads starve file reads. Growing on demand up to a cap keeps the old "no one waits" behaviour for ordinary loads. The pool is leaked on purpose, like the runtime, so detached workers never touch a destroyed mutex at exit. A worker should drop its job before it counts itself idle again, so captured state is freed promptly.

The header comment has to change, since it now promises that a slow job never holds up a task or another job. The test should spawn more jobs than the cap, each holding its thread until released. It should check that exactly the cap runs at once and none finish early, then open the gate and check that all jobs complete and the peak never went past the cap.